The game window has a fixed size, so on large or high-density screens the board is small and cannot be enlarged. Players also cannot undo or redo a move, ask for a hint, replay a board by its number, or see their best scores. Ten tile colours are hard to tell apart for some players, and the game never says plainly when no moves are left. I want a window that can grow with a sharp board, these play aids available from the menus, an optional number on each tile, remembered preferences, and a warning when a preferences or scores file cannot be read or saved.

Today Tmain pins the window with setFixedSize to the client widget's size plus the menu bar, and draws each cell by copying a fixed-size QImage from m_tiles onto the grid canvas. Boards come from a ClockSeededRandom, so a board can never be dealt again. The tile images are built from the "RSP" letter table plus a colour index in LoadTiles and looked up through pictureFor. Nothing records moves, so undo is impossible, and nothing tells the player the game is over except the win message.

For resizing I don't want a free layout. The form was designed at 415 by 420, so I keep that as the minimum and scale the grid, score label and game-over label by the largest whole zoom that fits the client area, centring what is left over. Whole multiples keep the tile art crisp and let the grid keep its cell arithmetic. I store the designer geometries once at construction, watch the client widget's resize through an event filter, and raise the label font pixel sizes with the zoom. Drawing then paints into the cell rectangle with a picture chosen for zoom times the canvas device pixel ratio. The tile loading and lookup move into a TilePictures helper so scaled pictures can be cached per scale. The grid has to expose zoom, setZoom and a canvasReset signal, so that a rebuilt canvas is repainted through DrawBoard.

To make boards repeatable, a Dealer replaces the RandomSource. It hands out a board number and a generator for any number. StartGame and the new "Play Board Number" dialog both go through playBoard, which sets the window title to the number. Number 0 gets the plain title, and the dialog then suggests 1. Undo and redo come from the game's QUndoStack, and its canUndo and canRedo signals drive the menu items' enabled state. A hint is kept in m_hint. It is redrawn with every board draw and after a cancelled drag, since restoring the origin cell would otherwise erase its frame. It is cleared in one place, boardChanged, whenever the board really changes. Undo and redo also reset the drag cursor in case they fire mid-drag.

Settings and scores take file paths so tests can point them at a temporary directory. Loading settings can fail in two ways. A malformed file falls back to defaults and is kept aside at the next save, while an unreadable one just falls back to defaults. A message box before the window exists would have no parent, so the message is held and shown from the event loop after showEvent. Using std::exchange means it appears only once. The colour-number checkbox is set under a QSignalBlocker so that loading does not trigger a save. Saving errors go through a new showWarning helper with the warning icon. The badge and hint frame are drawn in units of cell width over 32, so they scale with the zoom.

Other pieces have to follow. The .ui file needs the new actions, the gameover label and a client container. A scores object needs newGame, gameEnded and showTable, and it is told about the end of a game on a win or when no moves remain. The game needs isOver, undo, redo and a board number.

The tests need a shared form fixture and a general dialog watcher in place of the local message-box one. They should check that the grid zooms in whole steps when the window grows, that undo and redo restore the board and the menu state, that a hint is cleared by a move, that a bad settings file produces exactly one warning after showing, and that a given board number always deals the same board.